The resumable download routine sets up every libcurl detail of a transfer itself: failing on HTTP error statuses, wiring the write callback, aborting when the caller asks it to stop, and capturing curl's error text for the user-facing reason. That work has nothing to do with downloading model files in particular, and keeping it inline invites drift if another part of the app drives curl the same way. I want this common way of running a transfer to live in one reusable place. Downloads must still fail on error statuses, cancel promptly on request, and report the same error wording.

Today `into` prepares a `Transfer` that carries the stop token alongside the download state. It turns on `CURLOPT_FAILONERROR`, registers `write` with the transfer as its data, and enables progress callbacks so that `progress` can return 1 once the token reports a stop request, which aborts the transfer. It also points `CURLOPT_ERRORBUFFER` at a local `errorText` array and then calls `curl_easy_perform`. After a failure it builds the reason from `errorText` when that array is non-empty, and from `curl_easy_strerror(result)` otherwise.

Only part of this is download-specific. The `file://` protocol restriction and `CURLOPT_RESUME_FROM_LARGE` depend on this URL and the partial file, so they stay in `into`. The rest can move into a shared perform step. It takes the handle, a write callback with its context, and the stop token, and returns both the `CURLcode` and a ready-made message. Once cancellation lives there, `Transfer` no longer needs a `stop` member and the `progress` function goes away. I could instead pull the setopt calls into a local helper that still takes `Transfer`, but that ties the helper to one caller's struct. A callback-plus-context signature lets any caller reuse it.

Two details need care. The error buffer has to stay alive for the whole perform call and be copied out before the helper returns, which is why the result carries a string rather than a pointer. The message must keep the old rule: curl's detailed error text first, then the generic strerror. `into` still appends a trailing period when the text lacks one, and it still reads `CURLINFO_RESPONSE_CODE` from the same handle afterwards. That only works if the helper leaves the handle intact after performing. The shared helper will also need its own header and a curl dependency in the build, which I still have to check.

Tests should pin down four behaviours. A stop request made during a transfer ends it with a failure. An HTTP error status still counts as a failure rather than a saved body. The reported reason prefers curl's detailed text and falls back to the strerror wording. Resumed downloads, and servers that ignore the range, keep producing the same outcomes.